The timing tests fail on a heavily loaded machine where every core is busy. For example, the late user-info test expects the query to give up before a reply delayed by 1400 ms, but a slow wait can outlast that. These tests should pass however loaded the machine is.

Today lateUserInfoIsEmpty routes a user-info reply delayed by 1400 ms. It checks that hmwkUserInfo returns an empty string and that the clock reads under 1400 ms. The query gives up after about a second, so the margin is only a few hundred milliseconds. On a busy machine the query's own wait can stretch past the reply's arrival, and then the late body comes in first and the test fails. What the test really means is "the query stops waiting before the server answers". So the fix is to push the reply far out, to 10000 ms, rather than tune the query's time-out.

I will also tie the bound to late.delayMs, so the delay and the check cannot drift apart. Other tests that end on their time-outs get the same room of about 10 seconds. Tests that should return at once keep a tight limit, because they check speed and must not be loosened.